The benchmarks number modes and regions by their internal zero-based indices, in the code and in what they print and accept. Users know the modes as 1 to 16 and the regions as 1 to 3, so the output ("mode index 10", "region 0") and the command-line arguments disagree with the rest of the product. The shared point-preparation code also hard-codes mode and region indices as bare integers, which silently give the wrong source points if the mode table's order ever changes. The benchmarks should speak users' numbering and stop depending on bare indices.

The shared point-generation header decides everything by raw integers. GeographicPoints picks its sampling boxes with region == 0 for Taiwan and region == 1 for Penghu, Kinmen and Matsu, falling through to the mainland otherwise. PreparingMode is a switch from one TransformMode index to another: 0 to 1, 11 to 13, 13 to 8 and so on, with comments standing in for the names. SourcePoints then special-cases preparing == 13 and chains through mode 8 first, because mode 13 takes TWD97 geographic points, so TWD67 geographic points go through TWD97 geographic first. All of this mirrors the mode table's order by hand, and nothing connects these numbers to that table.

The mode table header already gives each mode a name in a Mode enum, gives each region a named constant, and offers IndexOf and RowOf to go between a name and its table position. So I can write PreparingMode as a mapping from Mode to Mode, with each case naming its source and its preparing mode. I keep TransformMode as the index type where the engine is called, because ApplyTransformSettings and ConvertPoint take indices. SourcePoints crosses over once on the way in, with RowOf(mode).Id, and once on the way out, with IndexOf. I could instead have kept the integer switch and put IndexOf calls in the case labels, but a switch on the enum reads as the mapping it is and keeps the benchmark from knowing the table order. Adding bench-local named constants would just copy the table a second time.

The cases must map exactly as before. Sources that already are TWD67 geographic fall to the default and return the mode itself. The preparing == mode comparison still works on indices, so those modes get the raw geographic points. Twd97Tm2ToTwd67Tm2 and Twd97Tm2ToTwd97Geographic both prepare through Twd97GeographicToTwd97Tm2. That mode in turn prepares through Twd67GeographicToTwd97Geographic, the same step SourcePoints applies first in its two-stage branch. I name that first step once as a local so that ApplyTransformSettings and ConvertPoint use the same mode. The Lambert pair keeps its mainland region, now through kMainlandRegion rather than 2.

The rest of the benchmarks change with this. The comparison against PROJ keys its cases by Mode, writes kTaiwanRegion and kMainlandRegion instead of 0 and 2, and should print each mode by its row's Number. The shapefile benchmark loops over the two named modes, gets the index with IndexOf, and prints "mode" followed by RowOf(id).Number instead of "mode index". The Google Benchmark labels print kRegions[region].Number. The header comments of each tool should say that modes 1 to 16 and regions 1 to 3 are numbered as users see them, both in what the tool prints and in what it takes. That means the command-line parsing for MODE and REGION has to convert from user numbers and reject values outside 1 to 16 and 1 to 3. I still need to look at how each parser does that.

The benchmark names registered per mode probably carry a number too. I should check that they follow the same user numbering, so that saved results stay comparable with the printed lines.

A test should pin the PreparingMode mapping for all sixteen modes against the previous index table. It should also check that SourcePoints gives the same points as before for each mode and its region, and that GeographicPoints still picks the same boxes for each region constant. On the interface side, a test should cover that mode 1 and region 1 on the command line reach table index 0, that 0 and 17 are refused, and that the printed labels read 1-based.